The skin tool tests and the skin file tests each build the same small set of skin pictures with identical copied code. That setup should live in one shared place, so both suites use the same fixture data and a change to it happens once.

Right now `SkinTool::WriteSmallSkin` writes four pictures into `dir_`, and the `SkinFile` fixture setup writes the same four, line for line. They are an 8-bit 20×16 frame filled with pixel (10,20,30), a 1-bit 20×16 mask of zeros, a 40×30 `a.bmp` and a 10×10 `b.bmp`. Each file calls `gdi::Bitmap`, `setBitsPerPixel` and `writeBmpFile` directly. If one copy changes, the two suites quietly stop testing the same skin. I want to pull this into a shared test-support helper that takes the target directory, and have both fixtures call it. Only the pictures go into the helper. The `skin.ini` write stays in each fixture because the descriptions differ: one is passed in, the other is `kSkin`.

The helper's header and source, plus its build wiring, have to be added so both test binaries can link it. In the skin file test the `bmp_codec.h` include is no longer needed once the helper exists. The tool test probably still uses the codec elsewhere, so I keep that include there and check it. The helper must reproduce sizes, colours and bit depths exactly, since existing assertions probably depend on them. The existing tests passing unchanged is the check.